The game cannot show the player's pack and info screens yet. The attribute, note, honour and mission pages, the bags and the shop have no frame handling. The player panel is never drawn with the info pages, and nothing redraws the packs screen. Opening the in-game menu should also leave no pack panel or skill page showing over it. Players need these screens to look at their character, manage items and trade.

Today RunFrame handles the dialog and message states by copying the temp surface to the back buffer and drawing the dialog panel. The info-page and packs states have no case of their own. ShowGameMenu builds its backdrop inline: it blits the ground layer opaque and the middle and top layers colour-keyed, at the camera view, into SURFACE_TEMP. Then it enters GS_GAME_MENU. The new info pages need the same snapshot, so I am moving that blit into SnapshotScene rather than copying it again. ShowGameMenu then calls SnapshotScene and HidePackPanels, and closes the player panel's skill page if the panel exists. That way nothing left open from a bag or the skill page shows through the menu.

In RunFrame, GS_INFO_PAGE copies temp to back, then updates and draws the dialog panel, then the player panel. The player panel is null-checked because it is only made with each new player. GS_PACKS copies temp and delegates to DrawPacks. The header says DrawPacks draws the player panel, the pack panels that are shown, and the player panel again last when it holds the cursor's item, so its layering lives in one place. I also need the PlayerPanel.h include here and the new members and declarations in the header. A test should check that the snapshot still matches the old three-layer copy and that the game menu hides both pack panels. It should also check that the info-page frame works with no player panel, and that the packs state draws a held item on top.